When someone edits a field in a dialog and then clicks OK, Cancel, or another bound button, the button can act before the field's last value is committed. It can also run while Qt is still in the middle of handling the widget. If the host closes the window in response, code can keep touching a dialog or binding that is already gone. The dialog should commit the latest edit before its own accept or reject reads it, and it must cope with being closed while doing so.

Right now `wireButtonBoxes` connects the box's `accepted` and `rejected` signals straight to `accept` and `reject`. `done` goes right to the `ruleHolds` check. The field observables and spin-box bindings are being moved off committing inline on focus-out, activation and editing-finished. Instead they schedule a deferred commit through `DeferredCommits`, so Qt finishes its own signal handling first. That means a dialog's buttons can now run while a commit is still queued. So accept, reject and `done` must flush the pending commits themselves before they read anything. That puts the value the person typed or picked last in place before the rule check or the close.

The catch is that flushing runs host code, and that code may close and delete the dialog. I guard each flush with a `QPointer` to `this`. If the pointer is null afterwards, I return without calling accept, reject or the rest of `done`. The flush lives in `done` as well as in the button lambdas because `done` can be reached by other routes, such as Escape or a direct call. Flushing twice is harmless, since a second flush finds nothing pending. I keep the help connection as it is, because help reads no field.

A test should edit a line edit and click OK without focus moving elsewhere first. It should then check that the property holds the typed value before the rule runs. A second test should make the commit close the dialog and check that nothing crashes and that accept is never reached.